An IK joint's link to the object it moves is streamed like any ordinary link. It should instead be treated as a non-owning reference, the same way IK goals treat their target and effector and skin controllers treat their bones. The save-time check that refuses joints carrying controllers should report its failure as a link-level error, matching those classes.

Today IKJoint::StreamSave writes m_pkObject with WriteLink, and StreamLoad reads it back with ReadLink. The stream's writer now keeps each non-empty written link ID on the record being saved so that checks can run against it. A plain link is kept as an ordinary ID, and that flows into checks such as child and parentless tracking. The joint does not own the object it drives, so recording it as owned is wrong. I'm switching the pair to WriteWeakLink and ReadWeakLink so the ID lands in the weak list on both sides, and the formats match. Keeping the save and load calls paired is the main constraint.

The WITH_CONTROLLERS refusal moves from SetError to SetLinkError, as in IKGoal. Probably that attaches the fault to the record being linked rather than the stream as a whole; I still need to look at how SetLinkError reports it. StreamLink likely resolves the same ID, but I should confirm it works unchanged with the weak list. A test should round-trip a joint whose object is elsewhere in the scene and check that the link resolves. A second test should check that a joint with a controller still fails on save.